There is no way for an integrator to see what the tool sends to a host debugger when no real host debugger is running. We want an installed monitor that shows those messages readably on a UTF-8 terminal and leaves nothing behind. It also needs a `--clear` option that removes the names left over when a host is killed.

Today the header holds only HostMailbox, which is the tool's side. It opens an existing lock and block and writes into the slot. Nothing takes the host's role, so a monitor has nothing to build on. I am adding a counterpart class, MailboxHost. Its Create makes the block first with SharedBlock::CreateNew, which fails if the name is taken, and then makes the lock. If the lock fails, the block is dropped, so a failed Create leaves no half state. Take uses TryLockBriefly rather than a blocking lock, so a tool that holds the lock cannot stall the monitor. It copies up to kSlotTextSize bytes, stops at the first zero, and then zeroes the slot. The header needs <string>.

On POSIX, names outlive a killed process. So the block unlinks its name in its destructor, and RemoveStaleNames is there for `--clear`. On Windows that function does nothing. The tool sends CP932 text, so the monitor converts it to UTF-8. A slot may cut the last character in half; that byte is dropped. The test should check that the banner and the first usage line show up readably, that no block name is left afterwards, and that `--clear` reports 2 names removed.